The header declares recieveserverinfo but says nothing about its behaviour. It does not say where it sends, how long it blocks, which replies it accepts, what a silent server returns, or who owns the UDP client and its socket. Callers need that written down to use the function correctly and avoid leaks.

The comment above recieveserverinfo already sets out the shared conventions: *result and *error hold shared-heap strings, and an error releases what *error held. It gives nothing specific to this call. A caller cannot tell that the query always goes to 127.0.0.1 UDP port 2303, and that address_part1 and address_part2 only fill slot 0. Nor can they tell that the call blocks for up to 2 seconds, or that replies from other senders or ones already queued are dropped. The timeout case is a normal return with only slot 0 written. On Linux, nothing listening at the port looks the same, because the socket does not hear of it. I still need to check each of these against the implementation before writing it down.

Ownership matters most. Each call builds a fresh client with its own socket. When owner and owner->adopt are both set, the client is handed over before the exchange. From then on only the owner releases it, even if the call fails. Otherwise the library releases it before returning. Tests should pin down the 2-second bound, the filtering by sender and by timing, the slot-0-only result on timeout, and that no socket outlives a call without an owner.